When a small code file is restored to standard output or to a device, and no sound trailer is found at its end, damage is only discovered while the codes are being decoded. By then the restored bytes have already gone out, and they cannot be taken back. The damaged file should restore nothing to such destinations: it should be reported as damaged with no output written, as already happens when the trailer itself is known to be damaged. Restores to a regular file, large inputs, piped inputs, and salvage or keep-partial runs should behave as they do today.

Today `restore_file` has one early check. If the input is not feeding and its trailer state is already `trailer_damaged`, and neither `salvage` nor `keep_partial` is set, a small file is decoded once into the null device to confirm the damage. A large file is reported damaged at once. Any other state goes straight to `restore_to`. When the trailer is absent from the end, what follows the codes is only known after decoding them. So a restore to a real output file is fine, because it writes to `to->out`'s temporary file, which can be discarded. Output to standard output or a device, where `to->out` is NULL, is not fine: the bytes are already delivered when the mismatch turns up.

I want the same dry-run decode into `null_device` to guard this second case. I will pull the existing small-file body out into a helper. It runs `restore_streams` into the null device with a `code_check` that starts as `trailer_damaged` with "checksum mismatch". If the state stays damaged, it finishes the input, reports, and says so. `restore_file` keeps its large-file branch inline and calls the helper for small files. That behaves as now, including the case where the null device cannot be opened and the file is still reported damaged. `restore_to` gets a guard at the top, since it is the place that knows the destination. The `small_code_file` definition has to move above both uses.

The guard must be narrow. It applies only when `to->out` is NULL. It does not apply with `salvage` or `keep_partial`, which ask for whatever can be got. It does not apply to `input->piped`, because a pipe cannot be read twice. It needs `input->size >= 0` and below `small_code_file`, so large files keep streaming. It also needs `trailer_absent`, because the damaged state was already handled earlier and a sound trailer at the end needs no dry run. I still need to check that, after a sound dry run, the input is rewound so the real restore starts from the beginning. The existing small-file path already relies on this, so it probably holds.

Tests should cover these cases. A small code file with a corrupted body and no trailer at its end, restored to standard output, yields `DECOMPRIMA_DAMAGED` and zero bytes out. The same file that is sound restores completely. A large or piped damaged input still streams as before. The same damaged small file restored to a named file is unchanged. The earlier trailer-damaged path still reports a large file at once and confirms a small one.